The record manager's shared library cannot be used on Windows. When it is built as a DLL, the host application and our tests cannot find its entry points (InitMidWare, fsopen, fsclose, fspos, fsget, fsgetn, fsgotof, fsupdate and StoreLink_FailCall), so nothing links or loads. Code that creates tables needs ReadTableDefinition and TableWriter, and it hits the same problem. Every one of these should be reachable from outside the library on every platform we build for. Builds that work today must keep working, and the test suite should compile and run on Windows too.

The exported functions in this file are plain extern "C" definitions: InitMidWare, the fs* family (fsopen, fsclose, fspos, fsget, fsgetn, fsgotof, fsupdate) and StoreLink_FailCall. On toolchains where every symbol in a shared object is visible by default, that is enough, and the host resolves them by name. An MSVC DLL is different. It exports nothing unless it is told to, so the library builds but offers the host no entry points. The C++ table API has the same gap. ReadTableDefinition and the TableWriter class are declared without any export marking, so test or tooling code that links against the DLL fails to resolve them.

I don't want to sprinkle __declspec(dllexport) inline. That fails to compile on non-Windows builds, and it also gets the direction wrong for code that only consumes the header. A module-definition file would also export the C names, but it can't reasonably cover a C++ class's member functions, and it creates a second list that someone has to keep in step with the code. So I'll put one shared macro, HOST_EXPORT, in a common header, common/HostExport.h. It probably resolves to dllexport or dllimport on Windows, depending on which side is compiling, and to default visibility or nothing elsewhere. What it expands to still needs a check against how the library target is defined in the build. This file includes that header and marks each extern "C" definition with it. The function bodies stay exactly as they are.

The declarations must match. The status header that declares StoreLink_FailCall inside its extern "C" block needs the same marking. A definition marked dllexport next to a bare declaration is tolerated, but a dllimport declaration with a local definition is not, and the headers are what consumers see. The header that declares the fs* functions and InitMidWare probably needs the same treatment, and I still need to look at it. For the table header, ReadTableDefinition gets the macro and so does the class TableWriter as a whole, so that its constructor, destructor and members are exported together.

Exporting the whole class can bring warnings about standard-library members, such as a unique_ptr or a string, that have no DLL interface. Those are probably harmless while the library and its users are built with the same compiler and runtime, but I'll watch for them. The `extern "C"` linkage, `ApiMutex` locking and failure-switch checks are all unchanged, so the behaviour on existing platforms should be the same.

Building the tests on Windows exposes one more portability problem. The test that edits a medication through a second handle passes `(folder / "MRRX99").c_str()` to fsopen. On Windows `fs::path::value_type` is wchar_t, so that expression doesn't yield a const char*. It has to go through `.string().c_str()` to give fsopen the narrow path it expects. Other tests that pass paths straight into the C API probably need the same change, so I'll search for them.

For tests, the main thing to pin down is that the library can actually be used from outside. A test linked against the shared library should call each exported function by its plain name, or load the library and resolve those names dynamically, and get the same results it gets today. That includes StoreLink_FailCall arming and disarming the switch. A table-building test that uses TableWriter and ReadTableDefinition across the library boundary covers the C++ side. The existing suite then has to compile and pass unchanged on the platforms that already work.